Targa pictures still show wrongly in some layouts. Qt misreads 16-bit ones, and ImageMagick, used as the fallback, gets others wrong: files with an identifier field, 32-bit files whose alpha is all zero, grey with alpha, and 16-bit files carrying a colour map they don't use. Every Targa should appear upright in its true colours, and none should be dropped from a show as unreadable.

Today FallbackFormats maps "tga", "vda", "icb" and "vst" to ImageMagick's TGA coder. Qt tries first, and ImageMagick takes over when Qt fails or is known to show the file wrongly. QtMisreadsTarga decides when Qt misreads: 15- or 16-bit pixels or palettes, and a right-hand origin. The program now has its own Targa reader, DecodeTarga, which ReadPicture uses for every Targa. So I take the four Targa suffixes out of the fallback table. That leaves only TIFF and BMP going through Qt and then ImageMagick, and I rewrite the comment to say Targa belongs to our reader alone. Keeping ImageMagick as a second chance looks tempting, but it would bring back the very misreadings listed above.

QtMisreadsTarga goes away as well. I still need to check that ReadPicture treats a non-Targa file under a Targa name sensibly. The end-to-end show should pin down the cases: an identifier field with a closing record, zero alpha, grey with alpha, and an unused map, each filling the screen in its own colour.